In the main window, several file commands still do nothing. Deleting files from the result list, renaming them, and "Ausschneiden (Zwischenablage)" are all listed as not yet built, both in the link bar and in the file menu. Users can search and select files but cannot remove, rename or cut them from there.

These commands should work on the current selection. Deleting should ask first, move the files to the trash when confirmed, and change nothing when cancelled. Cut should ask, put the selected files on the clipboard, and drop them from the list. Renaming should open the rename dialog.

Right now the command table for the main window marks "cmdDateienLöschen", "cmdUmbenennen", "mnu_kontext_löschen", "mnu_kontext_umbenennen" and "mnu_kontext_zwausschneiden" as not yet built. The test that checks `NochNichtGebaute` lists them in its expected set. "mnu_kontext_zweinfügen" is already wired through its own paste function. frmMain probably already has the delete and rename click handlers, and the renaming logic is being built in its own unit with its own tests. So the work is mostly to register these commands and prove them through the window.

For wiring, the link and the menu entry for delete both go to `f.cmdDateienLöschen_Click()`, and the two rename entries both go to `f.cmdUmbenennen_Click()`. That way neither path gets its own copy of the logic. For cut, I want the clipboard operation to take a mode, `AblageFunktion::Ausschneiden` or `AblageFunktion::Einfügen`. Paste and cut then share one entry point instead of gaining a second near-duplicate function. The paste registration changes to the same call with the paste mode. Once they are registered, the five names leave the not-yet-built list in the registration code and in the test's expected list. The second expected list in that test still needs a careful look so that it matches what is really built.

The delete test has to go through the real modal dialog. I answer `frmLöschen` from a zero-delay timer, looking it up with `QApplication::activeModalWidget()`. I count how often it appears and expect exactly one question. One data row uses the link and confirms with the trash button. The other uses the menu and cancels. I swap in `EigenerPapierkorb` so the test never touches the real trash and can read back what arrived there.

With the trash, only the middle path should stay listed. The trash should hold "a.mp3" and "c.mp3", and the first file should be gone from disk. After cancelling, the list, the trash and the files must all be unchanged. In both rows the unselected middle file must still exist. That catches an off-by-one in the selection mapping.

The existing "remove from index" test builds the same three files a.mp3, b.mp3 and c.mp3 in a loop. The delete test needs the same setup, so I pull that loop into a small helper, `DreiDateien`, and use it in both tests.

The cut test needs no real files. It lists three made-up paths, selects the first and third, scripts a "Ja" answer on the test UI, and runs "mnu_kontext_zwausschneiden" through `befehle.Ausführen`, which must return true. Then it checks three things. The clipboard's mime URLs must be exactly the two local-file URLs in selection order. Only the middle path may stay listed. Exactly one entry must be recorded in the UI's messages. The files themselves are not deleted by a cut, and using made-up paths keeps the test from depending on the filesystem. The new includes for `frmLöschen` and `EigenerPapierkorb` go in at the top of the file.